A person playing the computer has no way to ask it for help when stuck. They want a hint from the Moves menu that marks on the board the move the computer would play in their place, found quickly. The mark should vanish once the position changes, so a stale hint never misleads.

The main window can already show the computer thinking and let the player force a move with "Jouer maintenant", but nothing suggests a move to the human. I will add an "Indice" action on H. When triggered, it runs a separate CPUPlayer for the side controller->humanSide() returns, at the strongest level for one second. The window owns that player through a std::unique_ptr, so a forward declaration of CPUPlayer and the <memory> include are enough in the header. When MoveReady arrives, I check that the move is still legal for that side, then the board widget frames it in its own colour. That means BoardWidget needs showHint and clearHint and a shared frameMove helper.

A hint must not outlive the position it answers. So dropHint resets the hinter, which stops the search, and clears the mark. It runs on positionChanged, humanSideChanged and gameCleared, and before every new request; the destructor only resets the hinter. The action is disabled when no human is to move. Tests should pin the hint's frame colour alongside the last move's frame, and check that "Indice" cannot be triggered while only the computer plays.